On a big play queue, rewriting the MPD queue spends time on work that is not needed, such as turning every key into text. Files just added also appear without a readable title. Added entries should show a file-name title right away, without making the rewrite any slower.

Today `plan` copies the wanted list and turns every entry key, current and wanted, into a base-36 `QString`. It does this to feed `QueuePlan::make` and the `PlaylistEdit` ghost placement, so a long queue pays a string allocation per entry just to compare keys. I will make `QueuePlan` compare `ui::EntryId` directly and give `PlaylistEdit` a `QList<quint64>`. `plan` will take `wanted` by value and move it into `target`, and the same holds for `MpdQueueSync::write` and `applyPlan`. The QueuePlan test has to stop passing letters. It should map each letter to an id so that a repeated letter still means one key twice, which pins down that entries match by key and not by path.

For titles, the rewrite gets a `titles` vector indexed like `target`. A static `wordTitles` fills it from `fileNameTitle` for entries whose `plan.source` is negative, meaning added ones. I call it in `applyPlan` after the last command list is sent, while the daemon is busy reading files, so the time is hidden. It is never called when there are no edits, and in that case `titles` stays empty. So `rebuild` must check `j < titles.size()` before setting `shown`.